Duplicates can be resolved today by deleting them, moving them to the trash, or replacing them with a link. Replacing a duplicate with a hard link to the kept copy is not offered, and neither is letting the duplicate share its data with the kept copy on file systems that support it. I want both to work through the same checked, journaled path as the other actions. A file that is already a name of the kept copy should count as done with nothing changed. A kept copy on another file system should give a clear reason. Retries must still recognise the files afterwards.

Right now `RemoveChecked` sends every kind through one path. It builds a `TClaimVerifier` that compares the claimed file with the kept copy, runs the journal op from `JournalOpOf(kind)` through `RunStep`, then logs from `kLogText`. That table ends at "File replaced with link: ", so there is no text for a hard-link op. `RunStep` only records the taken file's identity in the `TStepRequest`. A hard-link step, though, has to confirm that the new name really leads to the kept copy's file. So the request also needs the kept copy's scan identity, and I pass the kept `TLocalFile` into `RunStep` as an optional argument.

Before any step runs, both new kinds need two checks against the taken file's stat. If the kept copy has the same device and inode, the duplicate is already another name of it. I report done and unchanged and never touch the journal. If the devices differ, neither a hard link nor shared data can work, and I fail with a reason that fits the kind. The hard-link step's own error text says the same for EXDEV, but catching it here saves opening a journal action for something that cannot succeed.

Sharing data works differently from the other kinds. The kernel compares the bytes while it shares them, so I don't want the verifier that reads both files first. I pass `nullptr` and let the `joShare` step do the work. The shared file keeps its name and stays in the scan, so `FollowRemovedName` does not fit. The dates the file system moved are put back, and that moves the file's change time. The taken file therefore has to follow its own change time, which is exactly what `FollowGivenBack` does on failure. I make it a member, `FollowOwnChangeTime`, so both places can call it. The step can also report that nothing changed, probably because the data was already shared. So `RunStep` needs an `unchanged` branch that clears the last failure without stamping a journal step id on the file, and the log line is written only when something actually happened.

For a hard link, the usual verified path stays as it is. Afterwards, though, the kept copy's inode has gained a name, and that moves its change time too. Every scan member that is a name of that inode, the kept copy included, must follow it. Otherwise a retry would take the kept copy for a changed file. A helper next to `FollowRemovedName` that skips nobody covers this. The log table gains the hard-link entry at the op's index, which should match `joHardLink` in the enum; I still need to check that.

Other parts move along with this. The step runner needs the hard-link and share ops. The journal's steps table needs somewhere to record the replaced file sent to the trash. Older journals must gain that column when they are opened, so the column check has to handle more than one table. The hook runner and the helper that drops an extra name also become reachable from other step code.

Tests should cover several cases. A duplicate that already shares the kept copy's inode comes back done and unchanged, with no journal step set on it. A kept copy on another device fails with the kind-specific text. After a hard link, both the kept copy and its other names still match their followed identities, so a second pass sees nothing changed. A shared-data run logs once, and a repeat run reports unchanged without logging. A journal created without the new column opens and gains it.